The source tree's formatting is inconsistent. Some files wrap at a narrow line width, while others already have lines well past it. One example is the settings-file test, where the parameter table is split into ragged fragments. Running the formatter over the tree changes many files, so unrelated edits pick up whitespace noise in review.

I want the whole project reformatted to one wider line width, applied the same way everywhere, so that running the formatter afterwards changes nothing. This must be a whitespace-only change. Behaviour, test names and test expectations stay exactly as they are.

The settings-file test has two parts. One is a parameterised fixture, `SettingsFile`, whose `FillsWindowAsScanfReadsIt` body builds the expected base, interrupt, model name and radio id from what scanf parsed. The other is an `INSTANTIATE_TEST_SUITE_P` table of `SettingsCase` rows. At the current width, almost every row breaks at a different place. Some rows put the file contents on their own line. Others push the expected base or the model name onto a continuation line. The body also splits the `snprintf` for `expectedInterrupt` and the `expectedRadio` ternary across two lines, although both would fit comfortably on one. Elsewhere in the tree the opposite happens: `ReportUncaughtException`, `LoadIcon` and `ExpectedScanTimeMs` have single lines that run well past the narrow width. The cause is simply that the code has not been formatted against one agreed limit.

I want a single, wider limit applied mechanically with the formatter, not hand-tuned here and there. Fixing only the few lines that currently look bad would leave the next formatter run producing noise again. Raising the limit and reformatting everything at once means later changes show only real edits.

In this file the effect is that each `SettingsCase` row packs as many arguments as fit on the first line and wraps the rest, aligned under the first argument after the opening brace. The two split statements in the test body join into single lines. Other files change in the same mechanical way. Over-long lines such as the `strncpy` fallback message and the `loadFromData` condition now wrap. Initializer lists and `for` ranges reflow. The short `case 33` and `case 0` arms in `SelectPageZero` each hold several statements and now go one statement per line. The single-statement arms stay on one line. The formatter configuration probably needs the new limit too, and that still needs a look so it matches what was applied.

Reflowing this test needs care with the string literals. The file contents in each row must stay byte for byte the same: the `\r\n` in "CrLf", the missing final newline in "NoFinalLineEnd", "INTERUPT" misspelt on purpose in "MisspeltMiddleLine", and "2147483647" in "VoltmeterHuge". Only whitespace outside the quotes may move, and no literal may be split or joined. The expected columns must also stay where they are: base, interrupt, model name and radio id. That includes the empty model name for "UnknownBoardType" and the 0 radio for the out-of-group voltmeter rows. Row order and names must not change either, because the name lambda turns `p.param.name` into the generated test names.

Nothing else should change. The fixture, the `Run` callback and the assertions keep their text. The `expectedRadio` condition still checks `scanned.meter >= 0 && scanned.meter <= 2`, and `ModelOfTypeCode` is still called with `scanned.boardType & 0xFF`. The same applies to the other files: the `PageSelection` rows, the meter emulator's path and log parsing, and the log console's temporary name and open flags are all rearranged without any change to tokens.

No new test is needed, because the change has no behaviour to pin down. The check is that the build and the existing suites give the same results, including the same parameterised test names for `SettingsFile` and `PageSelection`. Running the formatter again over the tree should change nothing.